In an English-to-Korean translator, "most of which" and "most of whom", as in "files, most of which are large", do not come out as "그중 대부분". The "most of X" part reading refuses an "of" object that is a relative pronoun, so these clauses translate badly.

Today ShapePartOf handles "most of X". It turns down "most" unless the word record of the "of" node exists and has 'p' at tag[3]. That probably marks a plural noun, which gives "most of the files" → "파일 중 대부분". A relative "which" or "whom" under "of" has no plural noun tag, so "most" returns false before it reaches the kParts loop. The clause then falls to some other reading. A null record is still refused, and ShapeCountOf and the mass case are not touched.

I widen the check so an "of" node tagged r11 or r12 also goes through. I take those tags to be relative pronouns. This is narrower than dropping the plurality test, which would let "most of it" through. I also keep the word-record condition as it is. I still need to confirm which relatives r11 and r12 cover. Tests should check that "most of which/whom" gives 그중 대부분, that "most of the files" is unchanged, and that "most of it" is still refused.